If ReleaseMonitClientSDK is called while a Login is still waiting on a slow or stalled server, the release does not end that login. The login can go on to use a user slot that the release has just freed. Release should make any in-flight Login return -1 promptly, before the slots are torn down. While a release is in progress, new Login calls should fail. Once the library is initialised again, logins should work normally.

Today Login calls allocate_user and then talks to the server. ReleaseMonitClientSDK clears the auth socket, stops the channels of the owned table and frees the slots. Nothing coordinates this with a Login that is in the middle of an HTTP wait. That Login keeps its handle and later touches a slot that no longer belongs to it. I need a count of logins in flight, kept under its own mutex. Login enters the count before it allocates and leaves on every return path through a scope guard. Release closes the gate and waits until the count reaches zero. If the gate is already closed, enter fails, so a new Login returns -1 at once.

Waiting alone is not enough, because a stalled server would block the release until the login's own timeout. So the wait has to actively break those waits. It calls discard_http on channel(1) of every user in user_table() and then does a bounded wait_for on the condition variable. A login may attach its connection just after a pass, so I repeat the pass every 20 ms until the count is zero. The mutex is dropped while discarding so that a leave can still run. reopen_logins goes at the very end of release, after net_cleanup, so a new start works again. The test stalls /query and starts a Login asynchronously. It then checks that release returns quickly, that the Login gives -1, and that a login after a new Init succeeds.